AtomicFile's Windows source is wrapped in one large platform conditional, and its header keeps two different member lists behind the same conditional. Worse, the same member name means different things on each platform: on POSIX it is the pending partial-file watch, while on Windows it is the write buffer and the watch goes by another name. That makes shared reasoning and review error-prone. I want each platform's source chosen by the build, not by preprocessor guards, a header with one member list, and consistent names so the pending-file member means the same thing everywhere. Behaviour must not change.

Today the whole Windows implementation of AtomicFile sits inside an `#ifdef _WIN32` block, so on POSIX the file compiles to nothing. The header repeats that split. Under Windows it declares `handle_`, a `std::string pending_` used as the buffer for the next WriteFile, and a `PendingFile partFile_`. Under POSIX it declares `useDescriptor`, `nameUnnamedFile`, `file_`, and a `PendingFile pending_`. So `pending_` is a byte buffer on one platform and the partial-file watch on the other. Anyone reading `discard()` or `commit()` across the two sources has to keep that swap in mind.

I will drop the guard from this source and rely on the build to compile it only for Windows. The same pattern is appearing elsewhere: drive listing, local path conversion and the test helpers are all moving out of inline conditionals. The build configuration still needs a look to confirm this file is excluded on POSIX, because it includes windows.h unconditionally and will not compile there.

In the header I will declare every member once, with a comment naming the platform that uses each. I considered keeping the conditional only in the header, or hiding the state behind a pimpl. The first keeps the confusion I want gone. The second adds an allocation and indirection for little gain. The cost of listing both sets is a null pointer and an empty string or stream pointer that go unused on the other platform.

For names, the Windows buffer becomes `gathered_`, and the partial-file watch is `pending_` on both platforms, so the `partFile_` name goes away. In this source that touches several places:
- `discard()` now clears `gathered_` and forgets `pending_`.
- `open()` assigns `pending_` only when not in place, and reserves `gathered_`.
- `write()`, `overwrite()` and `commit()` flush and clear `gathered_`.
- `commit()` forgets `pending_` once the rename succeeds.

The logic is otherwise identical. The buffering threshold against `kBufferSize`, the in-place skip of FlushFileBuffers, and the error codes taken from GetLastError are all unchanged. The header also switches its status include from engine to base, which other includers probably need to follow.

Tests should pin down that behaviour is the same on both platforms. Small writes are buffered and appear after `commit()`. `overwrite()` after a buffered write lands at the right offset, because it flushes the gathered bytes first. `discard()` removes the temporary file. An in-place write leaves no temporary. Beyond that, a build on each platform should confirm the header compiles without the conditional and the Windows source is never built on POSIX.